The end-to-end tests of scramblo.exe do not cover the case users actually hit: a phrase that produces a flood of anagrams. Today the only long-search test posts WM_CLOSE as soon as the found count moves off zero. That shows nothing about whether the window keeps responding while hundreds of thousands of lines pour in, whether every anagram ends up in the results box, or whether clicking the title bar's close box mid-flood ends the program promptly with exit code zero. These behaviours should be pinned down, and the process-driving helpers should be available to other test files.

Right now this test file has its own Program class. It starts scramblo.exe with CreateProcessA in a given folder and finds the visible top-level window by enumerating windows for the process id. It also has a local waitFor loop and a kDutchFolder constant. The class's find() sets the phrase edit and posts WM_COMMAND for IDB_MAIN_FIND, so it returns before the window has handled the command. The long-search test waits until the found count is no longer format(t.found, 0), then posts WM_CLOSE and expects exit code zero within 3000 ms.

That test misses the painful part. A phrase like "anagrammenlijst" yields millions of results, and the risk is the UI thread being buried under result appends, not the search worker. A WM_CLOSE posted while only a handful of lines exist does not test that. A posted WM_CLOSE also skips the path a user takes: a real click on the caption goes through non-client hit testing and WM_SYSCOMMAND, so a flooded message queue can starve it differently. I want a close test that waits until IDE_MAIN_RESULTS holds more than 200000 characters, then clicks the close box with SendInput and expects exit code zero within 2000 ms. It should print how long the exit took.

I also want a throughput-and-responsiveness test. It searches "stille tranen" in the Dutch lexicon, with a guard that the reference search finds at least 100000 anagrams so the test really floods. While searching() is true, it pings the window every 100 ms with SendMessageTimeoutA(WM_NULL, SMTO_NORMAL, 250 ms). It fails with the elapsed time if an answer does not come back within 250 ms, and it records the slowest answer. When the search ends, the results text must equal joinLines of the full reference list, so no lines are dropped or duplicated under load. It prints lines per second, then closes with WM_CLOSE and allows 5000 ms for the exit.

For this, the process helper should not stay private to this file. Other UI tests, such as the main dialog tests, will probably want the same program path, Dutch folder and process handling. So I am moving it into a shared ProgramProcess class with programPath() and dutchLexiconFolder() accessors, and the tests switch from waitFor to waitUntil. I still need to check that the shared test support's waitUntil has a suitable default timeout. find() should use SendMessage rather than PostMessage for the Find command. The new test waits for searching() to become true and then loops while it stays true. If Find were only posted, a check could land before the command is handled. With SendMessage, find() returns only after the command has been processed, which removes that race. The window search also has to cope with a process that failed to start. It should return null then, not spin for the whole timeout.

One edge case is the close-box coordinates. They come from the window rectangle plus the fixed-frame and caption metrics, which fits this dialog's non-resizable frame. The absolute mouse position must be scaled to 0–65535 across the primary screen. That assumes the window sits on the primary monitor, which is probably true for a freshly started program. The first test also gets a failure message that prints the found and results text, so a mismatch there can be diagnosed.